Counting set bits in rows of a one-bit bitmap is slow when the rows are long, which matters because sampling monochrome images calls this for every output pixel. Today the row is counted one byte at a time, using a standard-library bit count that becomes a library call on processors without a population-count instruction. The count should be much faster on every target and return exactly the same results.

CountRowBits counts set bits in the half-open range [A, B) of a most-significant-first bit row. It first steps bit by bit until A is byte-aligned. Then it runs std::popcount on each whole byte. Then it steps bit by bit through the tail. That makes two costs on wide spans: one popcount per byte, and on cores with no hardware popcount each call becomes a library call. I will drop the dependency on the bit header and write a small branch-free SWAR routine, CountBits64, that counts 64 bits with shifts, masks and one multiply. I will also add a loop over whole 64-bit words ahead of the byte loop. Since the total count does not depend on bit order, I don't need to care about endianness. I load each word with std::memcpy from the cstring header so the read is legal at any alignment, rather than casting the pointer. The byte loop stays for the last few whole bytes and reuses the same helper, and the tail loop does not change.

Edge cases come from the loop bounds. The word loop only runs while A + 64 <= B, so it never reads a byte that is not already in range. Spans under 64 bits, empty spans, and spans that start or end partway through a byte should all give the same results as before. A test should compare the result with a plain bit-by-bit count over random rows, for many (A, B) pairs at every offset within a byte, with lengths on both sides of the 64-bit and 8-bit boundaries. It should also include all-ones rows so the top-byte sum in the multiply step is checked.